The authentication service still fetches the authlib-injector metadata and jar through its own bare network requests. The downloader, meanwhile, already handles time-outs, parallel slots and cancellation for everything else. These two fetches should go through the same shared transfer machinery and honour the service's configurable time-out. When the service is destroyed, any fetch still in flight or waiting must still answer its caller exactly once with the usual "canceled" text. No callback may be left hanging or fire twice.

Today AuthService owns a QNetworkAccessManager and a private get() that either calls the handler with nullptr when m_pending is closing, or issues a request built with m_transferTimeoutMs and hands the reply to m_pending. The injector callers then check the reply, read its body and map a null reply to PendingReplies::canceledText(). I want those two requests to go through a Transfers instance instead, with a policy that tries each request once, allows up to four in parallel, and uses the service time-out. setTransferTimeout has to keep m_transferTimeoutMs and also push a rebuilt policy into m_transfers. The constructor starts from kDefaultTransferTimeoutMs. The injector code switches to a fetch() helper that takes a TransferOutcome and reads outcome.body and outcome.reason. I keep m_network and m_pending, because postJson still uses them.

The destructor is the hard part. A plain cancelAll on Transfers just drops jobs silently, which would strand the injector callbacks. So Transfers needs an abortAll(reason) that collects every pending done handler: active, verifying, queued, and those sleeping before a retry. It then cancels and calls each handler once with the reason. That means tracking retries in a keyed map instead of a bare counter, so the timer can see whether its job is already gone. isIdle must follow that map. The destructor calls abortAll with canceledText() before m_pending.abortAll(). A test should start a job that is waiting for its retry, one running and one queued, then call abortAll. It should check for exactly three answers carrying the reason, an idle state, and no late answer afterwards.